Second-level administrators' grantable roles live only in RolesAdmin.ini in each server's base directory, while their departments and passwords live in the shared administrators' store. When several servers share one store, each server keeps its own roles file. An administrator's roles therefore differ depending on which server handles the request, and an edit made on one server never reaches the others.

Operators should be able to choose, in server.cfg, to keep the roles in the store beside the rest of the account. When they switch, roles already in RolesAdmin.ini must carry over without loss. The file-based behaviour stays the default.

Today AdminStore always works against a RolesFile on RolesAdmin.ini. SaveAdmin first checks RolesFile::CanStore. It then writes the departments together with the roles into the row's journal column pending_roles, and afterwards writes the file. FinishPendingSaves replays any journal that a crash left behind. Readers reach the roles through RolesNow, a cached snapshot of the file, and AdminRoster::RolesOf throws when that snapshot is missing. DeleteAdmin leaves the roles in the file. The file is per server, but the vex_2nd_admins table behind the ODBC connection can be shared, and that mismatch is the cause of the drift.

I want the place to be a choice made once, when the store is constructed: a RolesPlace of kFile or kStore. The constructor parameter defaults to kFile so existing callers and tests keep their behaviour. ServerStartup sets it from the config flag. Another option would be to keep the file as the source and mirror it into the table. That would leave two copies, and the journal would have to keep them consistent across servers. With the roles in an admin_roles column, one UPDATE or INSERT writes departments and roles together. The pending_roles journal and the CanStore refusal then have no job on that path. So SaveAdmin, in store mode, just takes the mutex, checks Live() and runs SaveAdminInStore. That helper looks the row up with kFindAdmin and chooses the update or the insert. It runs under the ChangeMark like the file path, so the generation still moves.

Reading has to go through the database, not a file snapshot. I will drop RolesNow and have AdminRoster::RolesOf call GetAdminRoles. GetAdminRoles already throws on an unreadable file and must also throw when the store cannot be asked, so the handler's error reply stays the same in both modes. SetAdminRoles in store mode can only update an existing row and returns false when there is none. DeleteAdmin then takes the roles with the row. That is a real difference from the file, and the header comment must say so.

The switch-over case matters most. In store mode, FinishPendingSaves first moves any leftover pending_roles into admin_roles, in case a crash happened while the server was still in file mode. Then, for every row whose admin_roles is NULL, it takes what RolesAdmin.ini holds for that name. The update guards on admin_roles IS NULL, so a value another sharing server wrote in the meantime is not overwritten. A row saved with empty roles probably stores an empty string rather than NULL, so it is not refilled from the file. Failures are collected into the returned text. OpenAdminStore needs Roles() to word its warning about roles not moved into the store versus not written to RolesAdmin.ini.

Other pieces have to follow. kProbe gains admin_roles, so a store without the column fails at start rather than at the first request. The template DB/db.orig and any existing databases therefore need that column, which I still need to check. The config loader needs the new flag. There is one race I should keep in mind: two servers inserting the same new name between the find and the insert. The second insert probably fails and SaveAdmin returns false, which is at least not silent.

Tests should pin down the following:
- In store mode, a save followed by GetAdminRoles returns the roles and leaves RolesAdmin.ini untouched.
- SetAdminRoles without a row returns false.
- Deleting a row removes its roles.
- FinishPendingSaves copies the file's roles into NULL rows, leaves non-NULL rows alone, and moves pending_roles over.
- The default file mode behaves exactly as before, including CanStore refusals.